The whole-program receipt benchmark, which runs impresso render against Chromium's headless print-to-PDF, measures time and memory in the same run. While a run is going, the harness polls its memory every 5 ms and reads /proc, and that skews the wall and CPU times, most of all for the short impresso process. Leftover browser helpers may also still be shutting down when the next run starts and take CPU from it. I want the reported times to be free of the measuring overhead and of leftover teardown, and the memory figures to stay as they are. Otherwise the comparison of the two programs is not fair.

Today `runOnce` forks the program into a process group of its own. It loops on `wait4` with `WNOHANG`, and between checks it adds up `groupPssKb` over the group and sleeps 5 ms. After that it records wall time and sends SIGKILL to the group, then fills in maxrss and user plus system CPU from the rusage. The loop in `main` calls this once per round for impresso and once for the browser, and `Series::add` stores all four numbers from that single run.

The trouble is that the sampling is not free. Each pass reads /proc for every process in the group, so it costs CPU that the measured program could have used. The 5 ms sleep also means the end of a short process is only noticed up to 5 ms late, and that inflates wall time for impresso much more than for Chromium. A second problem comes after the SIGKILL: the helpers Chromium leaves behind may still be tearing down when the next run forks, and that takes CPU from the next run.

I could try to make sampling cheaper, for example by sampling less often or reading only one process. But any sampling interferes with a process that lasts a few tens of milliseconds, and sampling less often would lose the memory peaks. So I separate the two kinds of measurement. A `Watch` parameter on `runOnce` selects either TimeOnly, which does a blocking `wait4` with flags 0 and no sampling, or SampleMemory, which keeps the existing loop. `Series` splits into `addTimes` and `addMemory`, so wall and CPU come only from timed runs and peak and largest come only from sampled runs. Each round then runs a timed pass of both programs and then a sampled pass of both. The programs still take turns, and load on the machine still weighs on both alike. Warm-up rounds still count `i` across both passes, and each round now does twice the runs.

For leftovers, after the group SIGKILL I poll `kill(-pid, 0)` every 1 ms, up to 5000 tries, until the group no longer exists. The cap keeps a stuck process from hanging the benchmark for more than about five seconds. This wait comes after `wallMs` is taken, so it does not add to the measured time. One edge case is the blocking `wait4` when a signal interrupts it: it returns -1 with EINTR, and the loop retries. The TimeOnly `continue` goes back to `wait4` without sampling, so that path is fine. The preliminary run in `main` that produces r.txt only needs its exit status, so it uses TimeOnly. A run too short for any sample still falls back to maxrss in `addMemory`, which matters now because every sampled run is separate.

The header comment has to describe the new shape: each round starts each program twice, once only waited for to give time and CPU, and once sampled to give PSS and maxrss. The comment on `runOnce` should say why the times come from runs that only wait. The runs and warm-up environment variables keep their meaning as rounds. The note that prints "%1 runs after %2 warm-up" keeps its wording, though each count now covers two runs per program.

To check the change, I want impresso's wall time to drop noticeably compared with before, with memory figures about the same. Every series should have exactly `runs` entries, and with IMPRESSO_BENCH_CHROMIUM=none only the impresso series should fill. A failure in either pass should still stop the benchmark with the same messages.